The canvas test files are laid out inconsistently. The expected pixel grids in calls such as `EXPECT_EQ(..., Rows({...}))` are packed several rows to a line, so the picture a test checks can no longer be read as a picture. Some parameterised cases cram several statements into one-line lambdas, and a few lines run past the column limit. I want these tests, and the related canvas, clip and scale tests, laid out the same way throughout, with every row of an expected bitmap on its own line. The tests must still check exactly the same things.

These canvas tests compare drawn bitmaps against text grids. In `CanvasXor.WideOutlineOverTheFill`, `PolygonOutlineOverItsFill`, `DottedOutlineWithGapsInTheBrushColour` and the wide-pen `CanvasLine` tests, the grid rows are bin-packed two to five to a line. The columns of the grid then no longer line up, and I cannot see where the ring or the round end sits without counting characters. `OutlineWithoutFill` already has one row per line, but its rows hang off a deep indent under the opening of `Rows({`. Each of these problems is purely about layout. None of them changes what the tests assert.

The simplest fix that stays consistent is one rule for every file. When a `Rows` call does not fit on the `EXPECT_EQ` line, it breaks after the first argument and its strings go one per line under the open brace. I apply this to the other test files as well, meaning the rectangle/ellipse, clip and scale suites, so every grid reads the same way. I could reflow only the worst cases by hand. I won't, because the next automatic reformat would undo it and the style would drift again.

`INSTANTIATE_TEST_SUITE_P` for `XorSinglePass` is the other big block. Several `XorShape` lambdas hold two or three statements, for example `Wide(cv); cv.Rectangle(...)`, all on one line. Those become block bodies with one statement per line. Lambdas that are a single short call, like "rectangle" and "ellipse", stay inline. Some single-call lambdas no longer fit after the list moves to sit beside `::testing::Values(`, namely "polygon_over_fill", "crossing_polygon" and "crossing_polyline", so they are expanded too. The `path` vector in `SolidPolylineMatchesItsSegments` goes the other way: its points fit on one continuation line, so I unpack them instead of splitting them into two aligned rows.

A few smaller items need care. The `ASSERT_EQ` in `XorDrawnTwiceRestoresThePicture` sits on the same line as its inner `for`, and that line is too long, so the body drops to its own line. I add no braces, because that would be a change beyond layout. `WidePenIsSolidWhateverItsStyle` builds its rows with `std::string(28, '#')`, and those stay as they are and simply wrap onto one line. Brace lists that end in a trailing comma, like the one in `OutlineWithoutFill` and those in the clip tests, keep the comma and their one-per-line shape. Only their indentation changes.

I must not change any string, number, name or order. The `XorShape` names feed the test name generator, so the instantiated test IDs stay exactly the same. The expected grids must match character for character. The clip suite's `ClipCase` lambdas and the scale suite's `kSmallScale` table get the same treatment. I should also look over the other test files, and probably the formatter settings, so the same style holds everywhere and the next formatting run leaves these files alone.

No new test is needed, since no behaviour changes. What matters is that the whole suite builds and every existing case still passes, with the same test names. Running the formatter a second time should produce no further changes. I also review the result to confirm that only whitespace and line breaks moved, so no expected pixel was edited by accident.